The manual page is generated from the program's own help and version output, but `--version` prints "Orvane Burn 1.2.0". help2man expects the form "program (package) version", so the generated page gets the name and version wrong. Make `--version` print "orvane-burn (Orvane Burn) 1.2.0". Lay out the help text so the free-prose sections come out as normal paragraphs. Add unit tests for which arguments count as a request for help or version.

Today `VersionText` returns `ORVANE_PRODUCT_NAME` and `ORVANE_PRODUCT_VERSION` joined by a space. help2man cannot split out the program name from that. I want `VersionText` to put "orvane-burn (" in front of `ORVANE_PRODUCT_NAME` and ") " before the version. In the usage text, the Output and Files paragraphs are indented two spaces, which help2man probably renders as indented blocks. I'll move them flush left and keep the Exit status table indented. I'll also update the header comment and the terminal-run regex that checks the `--version` output. The app currently builds its argument list from argv with a local helper. I'd rather move that into the cmdline code as `ArgumentsFromArgv` so the command-line code owns it.

The new unit test should fix how `FindEarlyOption` reads arguments, using a table of cases:
- It returns None when there are no arguments.
- It finds `-h` even after `-d /tmp`.
- It treats `-?` as Help.
- With both `--help` and `--version`, it answers Help.
- It answers Version for `--version` alone.
- It rejects `-H`, `--helpme`, and `--version` with a trailing space, since only whole tokens count.

The test also checks that `UsageText` starts with "Usage: orvane-burn " and that `VersionText` starts with the new prefix. That way the help2man form is checked without a full program run.